Generic pieces sit in the wrong places. The error type, the huge-page reservation helper and the speed of light live in the path library. Pi and the earth's radius are redefined as local constants in several sources, including the tests. The coverage code includes path's headers only to get these basics, so it depends on path for things that are not about paths. It also has its own `Link` type, which shares a name with a different struct inside path. I want one common home for these basics that both libraries use, and clearer names for the coverage types. Behaviour and numbers must not change.

Today the coverage source includes `path/Error.h` and `path/HugePages.h`. It throws and catches `path::Error`, reserves its bands and per-site arrays with `path::ReserveHuge`, takes `path::kSpeedOfLight` for the wavelength, and keeps a private `kPi` for `Radials`. The radial profile source has its own `kPi`, `kEarthRadiusKm` and `kEarthRadiusM`, and works out the curvature term inline. `Path.cpp` has yet another `kPi`. The tests hard-code 6371000 and the speed of light. None of this is wrong today, but every copy is one more place where a value could drift. Coverage's reliance on path for errors and memory helpers also ties the two layers together for no good reason.

My plan is to move the error type, `ReserveHuge`, pi, the speed of light and the earth's radius into a small base layer below both libraries. Each user then includes `base/Constants.h`, `base/Error.h` and `base/HugePages.h` and qualifies the names with `base::`. I could instead keep them in path and have coverage keep including path headers, but that is exactly the coupling I want to drop. Giving coverage its own copies would repeat the duplication I am removing.

The subtle part is the error type. `Run::ExactCell` calls `path::ComputePath` and swallows the error for cells without a path, such as the site's own point or a DEM gap. `Validate` catches what `path::Validate` throws and rethrows it with the site prefix. Those catches only work if path throws `base::Error` or a class derived from it, so path has to throw `base::Error` and not an unrelated class of its own. A `using base::Error` inside the path namespace keeps path's unqualified `Error` pointing at the shared type. If I got this wrong, an exact run would let one bad cell escape and end the whole map. Callers outside these libraries that catch `path::Error` by that name still need a look. The using-declaration probably keeps the name valid for them, but I should check.

The coverage `Link` struct holds the step, the ground and mast tops, the receiver height, the k-factor, the frequency, the wavelength and the diffraction settings. Path's private `Link` is a different struct. I will rename coverage's to `SiteRadials`, since it describes one site's radials, and the result type `Figures` to `Obstruction`. Path's side of the same idea becomes its own `SightLine`. That means updating the declarations of `NearCell` and `Radial`, `SiteLink`'s return type, `RadialProfile::Reset` and `Evaluate` in `Radial.h`, and the test that builds one by hand. The build setup also probably needs the new base library linked into coverage, path and the tests. The `Radials` formula itself stays as it is, only rewrapped.

While I am in the radial source, I will replace the inline curvature (one over k times the radius in km) with `propagation::EarthCurvaturePerKm`. The Bullington arithmetic will call a shared `propagation::BullingtonPath` rather than a private copy of equations 14-22. That keeps the fast radial evaluation and path's own evaluation on one formula.

For testing, the existing check that the radial profile equals a scan of the whole profile is the main guard. It should still pass unchanged, now using `base::kEarthRadiusM` and `base::kSpeedOfLight`. I need to confirm the base constants have exactly the old values (6371000 m, 299792458 m/s and the same pi digits), or maps would shift slightly. I also want a test that an exact-mode run over a DEM gap still completes. That shows `ComputePath`'s error is caught as `base::Error`. Validation messages should keep the site prefix.